The comparison code that reports differences between two files has grown small helpers that each serve one spot. Two name tables exist only to turn an index into a one-letter field name, and a separate sphere-pair method is used only by the sphere comparison. A long output line in the text formatter is also split for no reason. This scatters simple logic and makes the file harder to read. I want it tightened so each piece sits where it is used, while the report keeps exactly the same field names, offsets, record labels and text.

Right now the differ keeps two file-level tables, kAxis with "x", "y", "z" and kVertexWordNames with "x", "y", "z", "u", "v". Xyz uses kAxis to build "<prefix>x" and the like, and the mesh vertex loop uses kVertexWordNames to label each of the five words of a corner. Each name is one letter, so the tables add nothing over indexing a short literal. Writing std::string(1, "xyz"[c]) in Xyz and std::string(1, "xyzuv"[w]) in the vertex loop yields the same strings. The indices stay in range: c runs below 3 and w below 5, which match the literal lengths. The literal "xyzuv" also spells out the file's word order, so the comment that said "x, y, z, u, v" has nothing left to say and can go.

SpherePair is called from one place, Spheres, twice over: once for the main sphere and once per listed sphere. Each caller builds a full Place by adding the same offset to both atA and atB. That duplication is the real clutter. I'll turn it into a lambda inside Spheres that captures atA and atB by reference and takes the record label, the shared offset and the two spheres. The main sphere then passes kChunkHeadSize, and sphere i passes kBoundHeadSize + kSphereSize * i. These are the same offsets the current calls compute for both sides. Inside, the lambda does what SpherePair did: Xyz for the centre with prefix "centre " at offset 0, then Float for the radius at kSphereRadiusOffset. I considered keeping a private method and passing the chunk starts in, but that only moves the repetition into the argument list. A lambda is the natural fit because atA and atB are locals of Spheres and are needed nowhere else.

Edge cases are few. Spheres still returns early when either file lacks the bound chunk, before the lambda is used, so nothing changes there. The count check with Exact still sits between the main sphere and the list, at kChunkHeadSize + kSphereSize. The loop still stops at the smaller of the two sphere counts. The record label now travels as a std::string instead of a literal or a temporary, which Place already accepts, since the per-sphere label was already a std::string. The lambda is used only within Spheres, so capturing by reference is fine.

In FormatDiffText, the "... and N more" condition and its output fit on one line, so I'll join them. The behaviour and text stay the same. Removing the two tables leaves nothing else in this file that refers to them.

The same tidying is going on elsewhere, probably as part of the same effort. The reader's Cursor becomes a plain struct, and the scene writers draw spheres and helpers from one RecordNodes list. None of that needs a change here, though I should check that nothing else in the project used kAxis or kVertexWordNames before deleting them.

A test should pin the report's output so the refactor is shown to be a no-op. It should compare two small models that differ in one vertex's u and one vertex's z, in a listed sphere's centre and radius, and in the main sphere. It should then check the field names ("u", "z", "centre x", "radius"), the record labels ("main sphere", "sphere 0"), and the offsets printed for both files. It should also check that a report with more differences than it lists still ends with the "... and N more" line.